Editing a style's details (category, file, author and the other edit-window values) writes to the database without keeping a restore point. That leaves the change with no way back, while deleting a bank already keeps one. The style edit should keep a restore point of what the style held before the write. If the restore point cannot be made, the person should see why in a critical message and the style should stay unchanged.

Today EditStyle takes a bare Database, loads the style without its blocks, runs the window, and calls store.change with the edited columns. Nothing records the prior state. Restore points hang off AppState through restorePoints(), so the function has to take AppState instead and reach the connection through state.connection. Its declaration in the header changes the same way, gets an AppState forward declaration and a doc-comment line about the restore point, and every caller of EditStyle has to pass the state. The same conversion is happening for bank saving, song deletion, group update and link edits.

I create the StepPoint only after the window returns saved values, since Exit should not leave a restore point. The write goes inside a WriteTransaction that commits only when change succeeds, so a failed change commits nothing. A RestorePointError gets its own catch that shows e.what() and returns nullopt. Tests should check that a restore point exists after a saved edit, that none exists after Exit, and that a restore-point failure leaves the style unchanged and shows the message.